The calendar window has no way to fill in the public holidays of a year. Users type an "N" key into KALEND.INI for every holiday by hand, every year, and Easter shifts each time. I want a "Doplnit státní svátky" command that marks each Czech public holiday of the loaded year that has no entry yet. The fixed dates, Easter Monday, and Good Friday from 2016 on all count. Days the user has already set must stay untouched. The command must use exactly the same holiday rules this tool already uses to decide working days, so the two never disagree.

This file has its own holiday logic. `EasterSunday` runs the anonymous Gregorian computus and returns a `Date`. `IsPublicHoliday` scans the file-local `kFixedHolidays` table of {day, month} pairs, then compares the date's day number with Easter's. It matches Easter Monday at easter + 1, and Good Friday at easter − 2 only when the year is 2016 or later. The calendar command needs the same rules. Copying them into the calendar code would give two sets of rules that can drift apart, so I move the computus and the holiday list into the calendar code as `kw::EasterSunday` and `kw::CzechPublicHolidays`, and make this file delegate to them.

Here `EasterSunday` becomes a thin wrapper, and the field order needs care. `DayOfYear` is {day, month}, while `Date` is built as year, month, day, so the month comes from `second` and the day from `first`. `IsPublicHoliday` becomes a single scan over `CzechPublicHolidays(date.year)` and returns false when nothing matches. This rebuilds a small vector on every call, probably on every `IsWorkingDay` check too. That cost is small, but worth keeping in mind. `kFixedHolidays` is no longer needed by `IsPublicHoliday`, but its comment ties it to the template section "1980". `CalendarText` probably still writes that section from it, so I keep the table and move it next to `CalendarText` instead of deleting it.

The edge cases all come from Easter's position. With Easter on 31 March, Good Friday falls in March and Easter Monday in April. Years before 2016 have no Good Friday. The list must stay sorted by date. A test should pin the full list for 2024, 2008, 2016 and 2019. Existing checks of `EasterSunday`, `IsPublicHoliday` and `IsWorkingDay` here should pass unchanged, since the rules are identical. The new command also needs its own test: it adds only missing keys, treats "05.7" as naming 5 July, leaves other years and the file's other lines byte for byte, and adds nothing on a second run.